When a shard is committed, the shards directory is created with its failure ignored. A blocked path or a permission problem only shows up later as a vague "Can't create file" error. Shard directory creation should follow the same rules and error handling as the run's output directory.

Today `PassResults::commitShard` calls `mkdir` on `shardsDir(m_params.out_prefix)` with mode 0777 and casts the result to void. An existing directory and a real failure look the same. The first sign of trouble is the later `m_shard.commit` failing, which logs "ERROR: Can't create file" with `strerror(errno)` and returns 252. That message may not point at the directory. I could check `mkdir`'s return and `errno` inline. The output directory code in `app/output_dir.h` already owns this policy, though, so I'll call its `makeOwnDirectory` instead of writing a second, slightly different version. What that helper does on an existing directory, and how it reports failure, still needs a look before I rely on it.

Separately, `common/input_files.h` is being replaced by `common/run_files.h` in several files. This file needs that include swapped too. `shardPath` and `shardsDir` probably come from that header now, which I should confirm. Tests should cover three cases: committing when the shards directory is missing, when it already exists, and when a regular file sits at that path. In the last case the failure should be reported clearly.